Building keys from a field select table is slow, because every FST line, however simple, goes through the full PFT format interpreter for every record. Most lines are trivial field selections, and they should produce their keys without that overhead. The keys must stay exactly the same as today's, and we need a way to check and benchmark the faster path against the interpreter's output.

Right now `Extract` loops over `lines_` and calls `formats_[i].Run(...)` on every record, with `pft::kNoLimit` and the load-time options. A line whose run fails is skipped. Otherwise its output goes to `SplitKeys`, and `Canonicalize` finishes the set. I plan to recognise plain lines once in `Load`, alongside compiling each format, and keep an optional `DirectFormat` per line in a `direct_` vector parallel to `formats_`. I'll use `DirectFormat::Recognise(line.format, options)` from the fast-path header. At extraction time a line tries the direct run first. If the line has no direct form, or its run returns false, it falls back to the interpreter, and a failing interpreter run still skips the line as before. Putting the fast path inside the extractor keeps callers unchanged.

I'm not replacing the interpreter outright, because anything the recogniser doesn't fully understand has to keep today's semantics. I want a reference too, so I'll split the body into a private `ExtractKeys(record, env, use_direct)`. `Extract` passes true, and a new `ExtractInterpreted` passes false. I'll also expose `direct(i)` so tests can see which lines took the fast path. `direct_` must be filled for every line, or indexing in `ExtractKeys` goes out of range. Tests should check that `Extract` and `ExtractInterpreted` give identical keys across varied records: repeated fields, missing fields, subfields, and lines the recogniser declines. They should also check that deleted records still give no keys.